Each control that listens for notifications, such as the level meter, progress bar, status bar, sliders, combos, buttons and tabs, repeats the same Receive/Unregister overrides and manages its handler by hand. This boilerplate is easy to get wrong and keeps drifting apart between controls. Controls should get notification handling without writing those overrides themselves.

Right now LLevelMeter holds its handler as an RCPtr to LNotificationHandler<LLevelMeter>. It also overrides Receive and Unregister in a protected section, probably just to forward to that handler. Every listening control repeats this pattern, though LComboMenu declares its overrides public rather than protected: LProgressBar, LStatusBar, LComboMenu, LComboSlider, LComboBox, LButton, LScrollbar, LSlider, LTabControl and LMidiNoteSelector. The forwarding is identical each time. The handler pointer also has to be created somewhere, probably in Initialize, which can be forgotten or done twice.

I want a single helper type, ControlNotificationHandler<T>, that the control holds by value and builds with {this}. The helper then owns the Receive and Unregister plumbing, so each control drops its overrides. Callbacks like OnClipClick stay private members. I still need to check how the helper hooks the overrides into the control base, and to remove the handler construction and the forwarding bodies from each .cpp. A test should confirm that a clip click still reaches OnClipClick and that unregistering on teardown still detaches the callbacks cleanly.